The test helper that builds the shipped pack with a 1 x 1 first picture is wordier than it needs to be, and its comment mentions only the stored length, not the 1 x 1 size that the helper also writes into the picture header. I want it shorter, with a comment that states both.

Diminuto takes the pack from Remendado, with the stored length patched to 16. It then reads the big-endian offset stored at byte 12 and adds 4 to reach the picture. From there it writes width and height as two little-endian quint32 ones, at +4 and +8, through a raw char pointer. The comment says only that the stored length becomes a header and one pixel. It leaves out that the header's size fields are set to 1 x 1 as well, and a reader needs that to see why the picture counts as well-formed.

I plan to keep the offset as a qint64 number rather than a char pointer, and write the two fields as one little-endian quint64 of 0x0000000100000001. Its low word lands at +4 and its high word at +8, so the bytes are the same as before. The rewrite only has to keep those eight bytes unchanged. The existing tests that use Diminuto should still pass, which confirms the pack is the same. I'll also reword the comment to name both the length and the header size.